The JSON answers the henkel, product and advise commands print can only be had by running the command and reading its output. Other code needs those same JSON objects from a record it already holds, without parsing arguments or printing. The objects must match what the commands print today.

In runHenkel the JSON branch builds a QJsonObject inline. It walks the answer pairs of `tool`, which is the tool resolved from the command line, reads each field from found.record, and writes the document to context.out. Nothing outside the command can get that object. The advise and product commands have the same problem, and RecordReport buries its JSON inside print. I am pulling each of these out into a function that takes a record, plus the cargo name for advise, so a caller can get the object directly.

For henkel the hard part is the tool. A caller holding only a RecordSet has no tool name. So I pick the tool whose recordSource matches found.source(), and fall back to tools().first() when none matches. That fallback quietly gives the first tool's fields to a record from an unknown source, so I should probably check that every record reaching this path comes from a tool's source. I could pass the Tool in as a parameter, but that would push the lookup onto every caller. The text branch keeps using tool->answer unchanged. A test should confirm that, for each tool's record, henkel --json prints exactly the same keys and values as before.